The simulated bus has no model of DALI gateway modules. Commands addressed to a gateway fall through to the generic module answer, so DALI lighting setups cannot be exercised in simulation. The simulator should answer gateway commands with realistic DALI backward frames, and when pacing is on, with realistic timing.

Today handleModuleCommand routes a module command through a few special cases, such as the IR key press report, and then falls back to target->answer(text[0], text.substr(7)). A DALI gateway command therefore gets whatever the generic module model returns, which knows nothing about the lamps or ballasts on the DALI line behind the gateway. I want a dedicated DALI model member, dali_, seeded from the same seed as random_ so runs stay reproducible. When the command letter is kDaliGatewayCommand and dali_ has a line for the target, that model answers instead of the generic path. The answer is framed with the first seven characters of the command plus the backward frame.

With pacing_ on, the reply is scheduled kDaliExchangeUs later, because a real gateway only answers after the frame and its backward frame have crossed the line. Without pacing it answers at atUs. If dali_.answer returns nothing, no reply goes out, which mirrors DALI commands that get no backward frame. The function still returns, so the generic answer is never used for a gateway with a line. Tests should pin that gateway commands never reach the generic answer, that replies are delayed only when pacing is on, and that the same seed gives the same DALI replies.